The screenshot/UI test run covers creating a folder and copying to the server in the Files view, but never checks that a server folder can be listed. A regression in listing would go unnoticed. The run should verify that listing a server folder shows its contents.

In runShots the Files view sequence clicks "Create folder" and then "Copy to server", settles for 300 ms, and then asserts that copy progress text containing "87.4 %" appears in #view-files. Nothing exercises the "List" button or checks that a listing renders. I want to click the List button inside #view-files right after the copy is kicked off, settle briefly (200 ms, like the other short waits), and expect that the .listing element's text includes "vyx.db". That filename is probably what the mocked server listing returns. I need to confirm that in the test fixture, and that the page really renders results into an element with class "listing".

I find the button by its exact textContent, the same way the other buttons are found, instead of adding an id to the page. This keeps the test consistent and tied to the visible label. I put the check before the existing copy-progress expectation and leave that expectation after it. So the listing must not clear or replace the copy status text, or the "87.4 %" check will fail. If querySelector returns null, the expression throws. That should count as a failed expectation, but I still need to check how s.expect treats a throw.